The main window's header pulls in the full QTimer header, and every window builds a timer for computing hints even though most games never ask for a hint that has to wait for the table. The window should pay for that timer only when a hint actually has to wait. Hint behaviour must stay exactly as it is: same slicing, same late hint, same dropping on a changed position.

Right now `Rechner` is a `QTimer` held by value in the main window. So the header must include `<QTimer>`, and every window pays for the timer. The constructor also connects its timeout to `RechneWeiter` up front. The timer is only ever started in `MMTippClick`, when the table is still being built and the hint has to come later in slices. I'll make `Rechner` a `QTimer*` that starts as nullptr, forward-declare `QTimer` in the header, and move the include into the source file. In `MMTippClick` I create the timer with `this` as parent the first time it is needed, connect it there, and then call `start(0)`. Qt's parent–child ownership deletes it, so no destructor work is needed.

The connect has to sit inside the null check. Connecting on every click would stack up duplicate connections, and `RechneWeiter` would then run several times per tick. `RechneWeiter` can dereference `Rechner` without a check, because only the timer's timeout calls it. I still need to search the rest of the source for any other use of `Rechner`, since a `stop()` on another path could now hit a null pointer. A test should check three things. A hint asked for while the table is building still shows once the table is ready. It is dropped if the position changes in the meantime. Asking several times runs `RechneWeiter` only once per tick.